Every link from one split output to a sibling output has to name that sibling relative to the linking output's own folder and file name. Working those out from the full path again for each link repeats the same work many times over on large runs. Each output's folder and file name should be known once for the whole run, so that writing links stays cheap.

Today RunPageMap keeps only each output's full path, in outputs_, and outputPath hands it back. Anything that builds a link to a sibling output has to split that path into folder and file name itself. Since every link names its target relative to the linking output, the same split is probably repeated for every link on every page. The paths are fixed once the map is built in the constructor, so I will split each one with QFileInfo right after pushing it. I keep the folder and the file name in two parallel vectors, folders_ and fileNames_, and expose them through folderOf and fileNameOf, which return const references. I considered storing a QFileInfo per output, but QFileInfo can touch the file system and carries caching, so plain strings are simpler.

Both accessors index with at(), like outputPath, so an output number out of range throws rather than reading garbage. The link-writing code should switch to these accessors where it splits paths now; that still needs a look. A test should check that for an output path such as one in a subfolder, folderOf and fileNameOf give exactly what QFileInfo's path() and fileName() give, including the "." folder for a bare file name.